The screen selection service creates and manages the Qt selection windows itself. It also builds the practice picture directly. Because of this, the service's waiting, cancellation and cropping logic cannot be separated from widget code. The service should depend on an injected presenter that puts the overlays on screen, and it should track only abstract surfaces. The existing widget-based behaviour should move into a view-layer presenter. The service's tests need to build that presenter and pass it in. Any questions about which windows are up should go to the presenter, not the service.

Right now ScreenSelection holds a list of QPointer<SelectionWindow> and shows one window per frozen display. It drives a QPropertyAnimation fade-in and calls PracticeCanvas::image to build the practice picture. Its public windows() accessor hands out SelectionWindow pointers, and the unit tests use it everywhere: to find the overlay on a given display, to check geometry and opacity, and to confirm that everything closes after a selection, a cancel or an error. Because of all this, a service-level class includes views/SelectionOverlay.h and views/SelectionWindow.h, so the service cannot be thought about or reused without the widget stack.

I plan to give ScreenSelection a SelectionPresenter pointer that it does not own, passed in through the constructor next to SelectionPlatform. The service will keep a list of Shown entries. Each entry pairs a SelectionSurface pointer with a QPointer<QObject> lifetime, so that a surface that has been destroyed drops out of surfaces(). The default SelectionPlatform::system() argument goes away, since every caller now has to choose a presenter. The practice picture will come from presenter_->practicePicture. I could have kept a default that builds a widget presenter internally. That would pull the view headers back into the service, so I would rather make the dependency explicit and document that the presenter and the platform objects must outlive the service.

There are edge cases. The presenter may be null; the X11 permission test constructs the service with nullptr just to ask hasPermission(). In that case practice() and present() should throw captureFailure, not dereference the pointer. The check in practice() comes right after throwIfRequested, so a stop that has already been requested still ends as a cancellation. The existing guards for null screens and for a second call replacing the first presentation stay the same. Cancellation also moves from platform/ to support/, so its include path changes.

In this test file, the fixture gains a std::optional<SelectionOverlayPresenter> that is emplaced from the same platform before the selection. It is declared before selection, so it is destroyed after selection, which matches the outlive rule. Every query about open windows goes through presenter->windows(): the wait in start(), overlayOn, the closed-everything checks, the opacity checks, and the stale-stop test that expects exactly one window to stay up. The test where the service is destroyed during a grab builds its own service with &*presenter. The X11 fixture changes the same way, with member order keeping the presenter alive longer than the service.

The tests should keep pinning down the same behaviour as before, now seen through the presenter. Every grab happens before any overlay appears. The windows cover each display's geometry in display order. Reduce motion shows the windows fully opaque at once, and otherwise they fade in. Cancelling closes every window before the caller resumes. A second call leaves only the later presentation up. After a failure no selection window is visible and the presenter reports none.

Some other pieces still need a look. These include any production code that constructed ScreenSelection with the default argument, and the presenter's own implementation of fading, keyboard grabbing and tracking which display is under the pointer. They also include whether the presented signal still fires once every surface is shown, since the test's start() helper relies on it.